The game built on this forms desktop needs save and restore, and the desktop gives it nothing to build on. There is no safe moment to take a snapshot: an event handler may still be running, or may be stuck inside a message box it opened. The pointer's position and how long it has rested cannot be read back and put back, so tool-tips and hover state come back wrong. Timers cannot report the time left, be restarted from it, or be frozen while a menu is open. A form also cannot claim a key, such as one that opens a menu, before the focused control takes it. All of this is wanted so that a saved game resumes exactly where it stopped.

Today every entry point on `Desktop` runs its handler and returns: `mouseMove`, `mouseDown`, `mouseUp`, `keyDown`, `textInput` and the timer loop in `runDue`. Nothing tells the embedding game that an event has been handled to the end. `showModal` and `messageBox` call `host_.runModal` directly. Inside that nested loop, input events are dispatched again while the handler that opened the box is still on the stack. So the game has no moment it can trust for saving. I will add a public `afterEvent` callback and a private `settled()`, called at the end of each entry point, including the drag-drop branch of `mouseUp`. `runDue` calls it only when at least one timer actually fired. A tool-tip appearing does not count.

The tempting guard is `!modal()`. It is not enough. When the user clicks the message box's button, that click is handled inside the nested loop. By the time it finishes, the box is closed and `modal()` is false, yet the outer handler has not yet received its answer. I will route both `showModal` and `messageBox` through a private `waitWhileModal`. It raises a counter `waiting_` for as long as the host's loop runs and lowers it in a destructor, so the count stays right if the loop unwinds by exception. `settled()` then requires both `!modal()` and `waiting_ == 0`. Nested boxes stack the count naturally. The counter is an int, not a bool, for that reason.

For the pointer, absolute times from `host_.now()` mean nothing in a later session. So `pointerState` stores the position and the rest duration, `now - restSince_`, clamped at zero. `restorePointer` rebuilds `restSince_` from that duration, clamped the same way against underflow. It drops capture, drag and the shown tip, so no button is held afterwards, and it invalidates. `buttonHeld` lets the game decline to save mid-drag. Timers get the same treatment. `timerRemaining` gives the time left or nullopt when stopped. `restoreTimer` sets the interval and the next due time without firing, and `timers()` exposes the list for iteration.

Pausing is per timer. I need a `pausable` flag on `Timer`, and I still have to check what it defaults to. While `pausedAt_` is set, `runDue` skips pausable timers and `nextDeadline` ignores them. Otherwise the host would keep waking for a deadline that will not be served. `resumeTimers` pushes each pausable timer's due time forward by the paused span. `timerRemaining` and `restoreTimer` measure from `pausedAt_` while paused, so a pausable timer restored during a pause still has exactly its remaining time once resumed. `pauseTimers` called twice keeps the first instant.

For keys, `keyDown` now asks the front form's `onKey` first. If that returns true, the focused control never sees the key, but `settled()` still runs. The modal branch that clicks a pressed button returns as before. The form side needs an `onKey` member on `Form`, which still needs a look. Alongside this, `PictureBox` gains `setPicture`, and `Button::setCaption` moves next to it. The renderer gains a picture-only mode, probably for drawing a form without tip or message box when saving.

Tests should pin these down. A handler that opens a message box gets no `afterEvent` while the box is up, including for the click that answers it. It gets exactly one call after the handler returns. A moved-to-same-point `mouseMove` fires nothing. A paused pausable timer does not fire and keeps its remaining time across resume, while one without the flag keeps firing. `restoreTimer` during a pause behaves the same way. `restorePointer` reproduces the rest duration and clears capture. `onKey` returning true keeps the key from the focused control.